When a game folder is refused, or discovery finds nothing, the user learns nothing about why. A folder reached through a symbolic link, such as a home under /home -> /var/home, is shown and saved as it is and then refused at install time. Diagnostics should say why each candidate is taken or refused, and picked, loaded or found folders should end up in the form the install accepts.

Today normalizeGameDirectory only returns the normalized path or an empty one. An empty result hides the reason: the path may be empty, relative, missing, an empty folder or file, or something fs::is_empty cannot look into, such as a fifo. I want a companion that walks the same steps in the same order and returns a short phrase instead, using the error_code overloads so it never throws. I would rather not change normalizeGameDirectory's return type, because its callers probably rely on the empty-path contract. Steam and launcher discovery can then report one line per candidate folder.

Separately, normalizeGameDirectory follows links but does not resolve them, and that should stay so. Resolution belongs in its own step that MainWindow applies once to loaded, detected and picked folders. It uses fs::canonical, and falls back to the input when the path is empty, relative, missing or a loop. Tests should pin each phrase by prefix, since error messages vary, plus the resolution cases: a linked home, a trailing slash, a relative link target, ".", a missing path and a loop.